Every note repository test class repeats the same setup and teardown. Each one builds a fresh storage fixture, checks that it is ready, opens a NoteRepository on its database, and then tears both down in reverse order. This duplicated boilerplate makes new repository tests tedious to write, and the copies can drift apart. The shared setup should be written once and reused by all of these test classes.

Right now TestNoteRepositorySave and TestNoteRepositoryBatch each derive from QObject. Each declares init() and cleanup() slots and holds two unique_ptr members, m_fixture and m_notes. init() creates a StorageFixture, uses QVERIFY to check isReady(), and builds the NoteRepository from the fixture's database. cleanup() resets the repository first and the fixture second, so the repository never outlives its database. The two copies match word for word, which probably means a common base is the right fix. A helper function would still leave the member declarations and slot wiring in every class. I want a base class in StorageTest, NoteRepositoryTestCase, that owns those members and slots. Each test class then inherits from it instead of QObject.

Qt Test still runs init and cleanup slots that come from a base class, as long as the base is a QObject with Q_OBJECT. I can drop the <memory> include and the using-declaration from each test file. The test bodies keep using m_notes and m_fixture, so the base has to make them protected under those same names. The teardown order must stay repository first, then fixture. For checking, the existing tests should pass unchanged. That confirms each test still gets a fresh, ready repository and nothing leaks from one test to the next.